Removing a training from the trainings list freezes the window. Once the user confirms the box, the training's folder is deleted right there and the list is updated before anything else can happen, and a large training folder can take a long time to delete. The deletion should happen without blocking the window. The list should show that a removal is in progress, and each removal should still take out the training the user confirmed, even if rows have moved by then. Closing the list while removals are running should wait until they are done, not drop them halfway.

Today, answering "yes" in a trainings confirm box runs the removal on the spot. The existing test shows this: right after `log.press(2, 0)` the folder for D is already gone, the names read C, B, A, and B's index has shifted to 1. Every step is observable the moment the press returns. That is exactly the problem, because the file system work sits on the GUI thread. Recordings and projects are getting the same treatment, with a worker doing the deletion, an `isRemoving` state plus its change signal, and the result matched back to its row. I want the trainings model to behave the same way, so all three lists feel alike.

The main design point is how the busy state and closing behave. Two confirmed removals that overlap should count as one busy stretch: `isRemovingChanged` should fire once on the way in and once on the way out, not once per training. Calling `close()` while work is pending must hold back `toClose` until the last removal has finished. Otherwise the window could tear down the model with a worker still touching the folder. Each result has to look its training up again, not trust the row it was asked for, because the first box was opened for row 2 while row 0 goes first.

For the test, I need to see the in-between state, which the old synchronous version never had. I'll use a helper that probably holds the workers' file-tree changes in place, so I can check, during the hold, that the model reports removing, D still exists, there are still four rows, and `toClose` has not fired. After the hold is released, I'll wait with `hangLimitMs` for exactly one `toClose`. Then I'll check that removing is off, that the busy signal fired twice, that D is gone while A and C remain, and that the names read C, A.

The "folder already gone" case no longer fits at the tail of that test, because the model has already been closed. I'm splitting it into its own test with a fresh A and C and its own model. C's folder is removed behind the model's back, and its only box is confirmed. I wait for the row count to reach 1, then check that A alone remains with index 0 and that exactly one box was shown, meaning no error box appears for the missing folder.